The background colour list in the font settings window shows only a colour for each entry, with no name. The tests should prove that every named colour appears in that list and that each swatch really shows its own colour. The golden-file typing cases should also be able to say that typing finishes with an Enter key. Without both checks these behaviours can regress unnoticed.

Today captionsTakeTheChosenLook builds a FontSetWindows and goes straight to the add-font button. Nothing checks the colorlist_cb combo box. Because its entries carry no names, the only way to tell them apart is the icon. So the check I want is that the count equals QColor::colorNames() and that each item's icon, rendered at 70 by 20 and sampled at its centre (35, 10), gives the rgba of the matching named colour. Sampling the centre keeps any border on the icon out of the comparison. I pass the colour name as the failure message so a mismatch says which entry is wrong.

In the golden-driven test, the input dispatch accepts exactly "keys", and then keyClicks the text. Some cases need typing followed by Return, probably to confirm an entry. Rather than add another literal branch, I let any input beginning with "keys" type the text, and then press Return when the input ends with " and Enter". The ", then undo" suffix is stripped before this check, so the two suffixes combine.